Loading a markup file or stream whose path or source name is a value held in the same document's tree (say, one element naming the next file) can break: the load clears the tree, yet the name is still used afterwards, for example in error messages. It should work.

Today, parseMarkup already handles text that lies in the document's own tree. It goes through the private member textToRead, which returns either the text itself or a copy when clearing the root or head could free it. loadMarkupFile and loadMarkupStream have no such guard for `path` or `source`. Both are read again after the parse, including inside reportingMemory's error reporting, by which point the referenced string may have been destroyed. The free function loadMarkupStream cannot call a private member, so I plan to move the decision "is this in the tree, copy it if so" into a shared helper, probably in own_text.h, and drop textToRead from the class.

Each entry point keeps a local copy string and binds its name through the helper before doing anything else. The header comments for loadMarkupFile and loadMarkupStream should say that the name may lie in the tree. A test should load a file whose path is an element's value in the same document and make that load fail, then check that the error names the path correctly. It should do the same for a stream's source name.